The pass-list window tests still reach the old all-in-one observer record for the place, the displayed instant, the tracked satellite and the loaded element file. That record is now only a temporary facade over separate per-owner records, and only a short list of files may still include its header. These tests are not on that list. They should read and write the separate records directly, so the facade can be deleted later. Every test must keep checking the same behaviour: double-click, sorted double-click, failure messages, saving and printing.

Today this test file includes core/observer_state.h and uses Observer() for everything. DoubleClickShowsThePassOnTheZoomChart reads trackedSatellite and currentJD. The failure test checks that trackedSatellite stays -1. The sorted double-click test reads currentJD and zoneOffsetAt. The save and print tests write placeName, elementFilePath, longitude, latitude, zone offset and zoneRule. The header comment on the observer state now says it is a temporary facade. It holds references into ObservingPlace, DisplayedInstant, DisplayOptions, LoadedElementFile and SatelliteTracking, and it says nothing outside a named list may include it. The list covers ui/satellites/pass_*.cpp but no test file, so this test is out of bounds.

Each use should go to its owner. trackedSatellite belongs to Tracking(). currentJD belongs to Shown(). placeName, longitudeDeg, setLatitude, zoneOffsetHours, zoneRule and zoneOffsetAt belong to Place(). elementFilePath belongs to ElementFile(). The includes change to match: core/displayed_instant.h, core/observing_place.h and satellite/loaded_elements.h, and the facade header goes. I could keep Observer() in the tests because the facade forwards correctly. But then the tests would hold up its removal and break the rule in the header, so I won't.

The production code behind these tests, the pass_*.cpp UI files, still goes through the facade for now. That is fine. The facade's fields are references to the same storage, so a write through Place() or ElementFile() in the test is what Save() and the printing code see through Observer(). Likewise, the instant ShowPass sets through the facade is what Shown().currentJD reads back. The assertions compare the same values as before, only under other names.

One edge case is setLatitude. It must still go through the member function and not assign latitudeDeg directly, so that sinLatitude and cosLatitude stay in step. The save header probably depends on those. Another is zoneRule.clear(), which forces a fixed zone so the offset in the header comes from zoneOffsetHours. That has to stay on Place(). In the sorted-click test, zoneOffsetAt must be asked of the same place record the window uses, or the formatted time would not match the listed text.

Other test files doing the same move switch their fixture from ResetObserverState to ResetObserverRecords, from support/observer_records.h. This fixture's SetUp and TearDown still need a look. If they still call the old reset or include the facade indirectly, they have to move too. Otherwise a test that writes placeName or zoneRule could leak into the next one. I also need to check that any helpers used here, such as ObserveSelected or PassList, don't pull in the old header.

The tests themselves pin down the outcome, and that stays the same. A double-click shows the pass on the zoom chart with the tracked satellite and the instant set, and the chart is zoomed. A failure leaves the tracked satellite at -1 and disables the show-pass actions. The sorted double-click shows the clicked row's time in local zone time. Saving writes the Latin-1 header with the place and the element file name. A name Latin-1 cannot hold is reported. Pages hold fifty lines. If everything still passes with only the accessors renamed, the split records match the facade for this window.